Camera names and product strings come straight from the devices, and today the output passes them through untouched apart from Latin-1 to UTF-8. A name holding a tab, a line break or another control character breaks the tab-separated listing a person reads: a row splits, or columns shift. In the CSV export, a field that begins with `=`, `+`, `-` or `@` is taken by a spreadsheet as a formula instead of text. The listing should show such characters written out, one camera per line. Exported cells should open as plain text. A reimported plan must still give back the exact original values.

Right now `Text` walks the record's bytes and hand-encodes anything above 0x7f as a two-byte UTF-8 sequence. `RecordToRow` joins four such texts with tabs. `RecordToCsv` wraps each one in `CsvField`. Nothing looks at control characters, and nothing looks at how a cell begins. The camera controls these strings, so a tab inside a name adds a column to the human listing and a newline adds a row. In the CSV, `CsvField` quotes the value, but a spreadsheet still evaluates a cell whose text starts with `=`. The GUI and the trace path need the same handling. I want one shared Latin-1 conversion and one shared way of writing controls out, so that every surface shows a camera's text the same way. `Text` becomes a thin call into the platform conversion, and the listing uses a visible form of it.

The two outputs get different treatments on purpose. The tab listing is for reading, so controls are written out there. The CSV is for a round trip: the plan it produces is read back and applied to cameras, so its bytes must stay exact. Writing controls out there would change the values that get assigned. CSV quoting already copes with embedded newlines. So for CSV I only make the start of a cell inert. If the text begins with one of `=+-@`, a tab, a CR or `'`, I prepend a single `'`.

The edge cases are about undoing that prefix on reimport. The plan reader probably strips one leading `'`, and I still need to confirm that it does. That is why a text which already starts with `'` gets one more; otherwise its own quote would be lost on the way back. An empty text gets nothing. The fixed words `dhcp`, `drovik` and `mdns`, and the empty subnet and gateway fields for DHCP, go out as before. A name such as "-cam" will gain a quote in the file, which is acceptable because the reader removes it.

Tests should cover these cases. A name containing a tab or a newline yields a row with exactly four tab-separated fields on one line. `=1+1` exports as `'=1+1`, and `'x` exports as `''x`. Empty and ordinary names are unchanged. Byte 0xE9 still becomes C3 A9. Reading an exported plan back restores each original value exactly.